Replacing across many files is slow because each new version waits for the disk on its own before it is put in place. Several files' flushes should overlap, or share one wait, where the system allows it. Every file must still reach the disk whole before it replaces the old one.

This is the Windows backend of File. Close already flushes and closes the handle, and Windows offers no call that starts a flush without waiting for it. Nor can it wait for several files at once unless it has the right to open the volume. The posix side is getting a real head start through sync_file_range and one syncfs per file system, so the shared interface gains StartFlush and CloseTogether. This backend still has to provide both. Rather than returning false from StartFlush, which callers could read as a write error, I keep it a no-op that succeeds for a handle open for writing. I still route it through InjectedFault("flush") so fault tests behave the same on both platforms. Close alone says whether the bytes are on the disk.

CloseTogether just calls Close on each file. It has to read writing_ before closing, because Close clears writing_. A file that was not open for writing then reports flushed false, as on posix. Every file gets closed even when an earlier one fails. Tests should pin down three things: the "flush" fault makes StartFlush fail, a "close" fault affects only the file it hits, and reading-mode files come back unflushed.